Copying sectors from a plain ISO, or from an ISO behind a header, into a new output image always goes through read-and-write buffers. The goal is to let the kernel copy those bytes directly, and share blocks where the file system can. That needs a way to ask a container how large its image is, and where a logical position sits in its file, without seeking.

Right now QuarnISOFile has a private LogicalSize that gives the file size for a plain image. For an image behind a header it gives size plus kSystemAreaBytes minus header_. It returns 0 when the size can't be read, and it never checks whether the file is open. Callers elsewhere learn the size by seeking to the end and calling Tell. For a kernel copy with copy_file_range, CopySource needs the real file offset of a logical position, and only this container knows how header_ maps positions. So I'm making LogicalSize a public override that returns -1 when the file is closed. I'm also adding FileOffsetOf. A plain image maps a position to itself. Behind a header, a position at or past kSystemAreaBytes maps to header_ plus (position minus kSystemAreaBytes). Anything below that is the synthesized system area, which is not in the file, so it gives -1, as do negative positions and a closed file.

The BIN and CIF containers return -1 because their sectors are strided. Tests should check both mappings, and -1 at the system-area boundary minus one, for negative positions, and for a closed file.